The panel tests spend effort in the wrong places. Some repeat work for little gain: the row-height check runs at two widths, and some tests switch the delegate off partway through. Other things that matter are not checked at all. Nobody confirms that clicking the hide-after-entry box stores the setting at once, or that an empty entry leaves the panel open. Nobody confirms the panel window appears on every desktop. Nobody confirms that under compositor placement the window keeps a fixed size, which a tiling compositor needs before it will float the window. The suite should be shorter and pin these down.

Today the hide-after-entry test sets the stored boolean directly through defaults, adds "bread", and sees one "hideAfterEntry" call. It then clears the delegate and adds "jam" to show the panel stays. That never goes through the check box the user clicks, so it says nothing about whether the click stores the setting. It also leans on a panel with no delegate, which is not how the panel runs. I want the test to click hideAfterEntryCheckBox. After the click it should find the key true and synchronizeCount exactly one higher, because the setting should be written at once and not at some later save. Then it adds an empty title followed by "bread" and expects a single delegate call, so only an item that is really added hides the panel. A second click turns the option off, and adding "stays" must leave the calls unchanged while the list reads "stays", "bread".

The row-height test loops over widths 320 and 260. The narrower width wraps more titles, so it is the stronger case. Running both doubles the scrolling and waiting without checking anything new. I'll keep only 260 by 440 and drop the width from the failure message.

The PanelWindowTest fixture builds one JLRedizadoWindow in SetUp, with the default placement, after awakeFromNib and a resize to 300 by 400. The compositor-placement test cannot use that window because it needs WindowPlacement::ByCompositor. So it derives from plain PanelTest and makes its own MemoryAllDesktops. I'll reduce the fixture to just holding desktops and have each test construct its own window. Both window tests then get their desktops from the fixture. That lets the showing test also check that desktops.windows() holds exactly this window, meaning the panel is placed on every desktop. While I'm there I'll trim assertions that add little, such as the edit button's checked state and the parent widget. The size-equals-content-view check and the frame below the bar remain.

For compositor placement, checking window.size() only proves the resize happened. A tiling compositor probably floats a window only when its size cannot change, so what matters is that minimumSize and maximumSize both equal 320 by 440. The test should assert that, next to the existing checks for no arrow and equal top and bottom margins. If the window does not yet pin its size in that mode, that needs doing alongside this.

The settings test gets lighter too. Checking that the launch-at-login and alternate-icon boxes are unchecked, and that launchAtLogin is absent from defaults, adds little. The extra step of clearing the delegate to toggle the shortcut view goes the same way as in the hide test. What stays is the stored settings shown in the boxes, the delegate calls in order, and the shortcut pop-ups hiding with their box. A short comment will say the pop-ups follow the check box.

I'm dropping two tests. HidingKeepsTheFrameAndModes checks the stored "Window Frame RedizadoView" entry and that edit mode survives a hide. The about-message test drives QMessageBox roles through setRunModal and setOpenUrl. Removing the second lets the AboutMessage.h and QMessageBox includes go. I still need to check whether other tests cover frame saving and the about box, so this coverage is not lost without a decision.